When the curl library on disk is not the copy this program carries and writing it again fails, users see two error dialogs before the fatal stop, and the first reads like a plain write failure. They should see one message explaining both problems. A missing file should also be restored from the embedded bytes in a way that is reported.

In load_http_library, a missing library is written from `embedded` with no word that the embedded copy is being used. When the file exists but is_embedded_copy says it differs, the code tries write_library again. If that fails, it shows two display_error_with_os dialogs, "Failed to write % as file." and then "Failed to load…", before assert_fatal. That is two popups for one failure, and the first does not say why the file is being rejected. I'm merging them into one load error that says the file is not ours and could not be rewritten. Falling back to the existing file is not an option, because we cannot tell where it came from, so assert_fatal stays.

For the missing-file case I'm writing load_file(Libcurl).data instead of `embedded`. The intent is that load_file returns the embedded bytes and reports that it did. I still need to check that this data matches what embedded_library() returns, or the next is_embedded_copy check will fail. A test should cover three cases: a failed rewrite of a foreign file gives exactly one dialog before the fatal stop, a missing file is written with the embedded bytes, and a matching file is not rewritten.